Collections now and then refuse a level that the grade grid itself would keep. When a scale level has been deleted, or a proposal hidden, the grid still shows and keeps the level a pupil already has. A collection, though, refuses that same level when a teacher's program or the web service sends it back unchanged. Credits brought back by a collection are also judged by their own band rule, not the rule the credits grid uses. The office should see the same verdicts, with the component named in the message, whichever way a value arrives.

Today `Refusal(kind, iCmpScaId, value)` measures a level of kind 0 to 2 only against what the component scale offers now. A level the grid no longer offers is refused outright, even when it is exactly what the row already stores. Credits go through a separate static `CreditRefusal` that takes a band's min, max and out-of-band allowance, and the collection keeps its own band cache for it. So there are two credit rules. `TqevRegoleValori` already holds the credit rule the credits grid uses, which measures against the bands of the pupil's course year, so I am dropping `CreditoNellaBanda`, `MotivoCredito` and `CreditRefusal` and letting collected credits go through that one rule.

For levels I am giving `Refusal` an optional `stored` argument. A retired level is taken only when it equals what is stored; a null `stored` means nothing is stored, and the level is refused. A level that was never on the scale stays refused whatever is stored. Kinds 0 to 2 are replaced by deleting and then importing, so the stored values have to be read before `DeleteKindData`. Reading every stored level would be wasteful, so I am adding `LevelRetired`: the collection reads stored levels only when the folder brings back a level the scale no longer offers, keyed by kind, pupil, subject and component. The message should name the component the way the office reads it, so I am caching component names once for all scales.

Tests should pin down five cases: a retired level equal to the stored one is taken; a retired level that differs is refused; a retired level with nothing stored is refused; an unknown level is refused even if one is stored; and a collected credit gets the same verdict as one typed into the credits grid.